Several test files repeat the same few lines of file plumbing. They open a QFile for writing, assert that the open worked, write some bytes and close it. Some also keep their own copy of a small read-the-whole-file helper, or write a text resource file and then load it. The copies drift apart and hide what each test is really setting up. Test setup should state in one line which file it writes and with what content, and behave the same wherever it is used.

In the registry tests, a file-local readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Two tests write files inline. AMachineHiveTheFileSystemRefusesOnlyCostsALogLine creates an empty file named "etc" so that the machine hive path "etc/veltrix/hklm.reg" cannot be created under it. RegistryLogStartsWithItsHeaderAndAnEmptyLine prefills the registry log with 500 'o' bytes. The messages tests repeat the pattern and also set the text file name and mode and call LoadTextFile. I want one shared test header with readFile, writeFile and a useTextFile helper. Each test then names only the path and the content.

The inline code asserted with ASSERT_TRUE that the open succeeded. The shared writeFile has to keep that check, probably through a gtest assertion or failure inside the helper, so a failed setup still fails the test. ASSERT inside a helper only returns from the helper, so the helper may need to stay void or the caller may need to check HasFatalFailure. That needs a look. The empty-content case must still create the file, because the blocker test depends on its existence and not on its bytes. readFile should keep returning an empty array on a failed open so existing comparisons behave as before. Removing the local readFile means the shared one needs the same signature, or the call sites need a check. Once its use is gone, the messages file no longer needs its QFile include.